A client that calls Pause or Resume on the station over D-Bus and reads the Hold property as soon as the reply arrives can still see the old value. Once a call is answered, the properties should already show its effect, even when calls come one right after another. Clients should not have to poll or wait for a change signal to see their own change.

In StationBus::station1, Pause and Resume call station_.setPaused, then stationChanged(), then reply(message). swapImage also calls stationChanged() before replying. stationChanged probably only schedules or coalesces the property update, so the reply can reach the caller before the published properties change. A Get on Hold sent right after the reply can then see the old state. The cause is ordering: the reply goes out before the state it confirms is visible. I could make stationChanged itself synchronous, but it probably coalesces updates for good reasons elsewhere. So I am keeping it as it is and calling flush() right after it, before reply(), in both the pause path and swapImage. A short comment will say why the order matters.

The test needs a private bus, a published station and a separate client connection. It does Pause and checks that the reply is a ReplyMessage and that Hold reads "paused", then Resume and checks Hold reads "none". It repeats this for a few rounds so that changes close together are covered, not just the first one.